When a game starts, the house and province palettes never appear, and the message palette does not become closable again. The display-event queue is also never advanced during the sequencer's event-playing step. Both should happen, so that players see house and province information and the rules' news gets shown.

Step() switches on the sequencer's step code. Today step 0x11000000 matches no case and falls to the default branch, which does nothing. So the sequencer passes through that step without opening any palettes. StepPlayEvents also lands in the default branch, so nothing drives the event queue. The client is getting an owned EventAccess, built in the constructor and exposed through Events(). The palette work goes into OpenInfoPalettes, which opens the house and province palettes only if their open flags are clear. For the message palette it either sets it closable (when it is already open) or opens it. Keeping that logic out of the switch makes Step a plain dispatch, like the other one-line cases.

The event-playing case only needs events->Tick(). That means the header for the event-access type must be included here. Since events is set up in the constructor, the pointer is never null when Step runs. Tests should check three things. First, reaching step 0x11 sets all three open flags. Second, a second pass does not create duplicate palettes. Third, the event-playing step advances the queue.